An INI file holding a value with a lone kept byte followed by 0xEE40 (for example 0xEE 0xEE 0x40) does not survive a round trip. Writing back the value just read, then saving, changes those bytes, because CP932 writes that character as 0xFB5C. Rewriting a value that was read unchanged should leave its line byte for byte as it was, so that saving never alters data the user did not touch.

Today TIniFile::WriteString checks the value, builds keyName=value, and converts it with ToSjis, always replacing the line. A value read from bytes CP932 writes back differently does not survive this. 0xEE40 decodes to a character that encodes as 0xFB5C. With an undecodable 0xEE kept in front, the rebuilt bytes 0xEE 0xFB 0x5C come back as a different string on the next read. The data is silently corrupted even though the caller only wrote back what it read.

The simplest fix that keeps the existing bytes is an early return in WriteString. If FindKey already finds a line for this section and key whose Value equals the new value, the line is left alone. This also avoids marking the file dirty for a no-op. I put this after the validation throws, so bad values are still refused. Teaching ToSjis to special-case these bytes would be the deeper route, but the XML writer handles its own case with references, and an INI file has no such escape. The test should rewrite NAME from 0xEE 0xEE 0x40, add OTHER so that UpdateFile really writes, and compare the file bytes exactly.